The BS8006 wall analysis counts surcharges where they do not stand. The live load weighs over L1 whatever its offset. Seismic pullout spreads the dead load over the whole anchored length. Seismic internal sliding uses the live-load factor over L1. Cohesion is added to layer tension. Each load should count only where it actually acts.

Today, base sliding and overturning weigh the live load as ql × L1 even when its offset puts it partly or wholly behind the block. The seismic internal sliding check adds qd × FfqoA/B × L1, which uses the live-load factor and the crest length for the dead load. Seismic pullout adds the full qdl across le. Layer tension also adds a cohesion term Tc to the load. That is backwards, because cohesion is a strength.

I'll add an LlOnBlock member beside LdOnBlock. It is the smaller of L1 and L minus the live offset, clamped at zero, and zero when ql is zero. I'll declare a helper that spreads the dead load over the anchored length, so that it equals qdl when the load covers all of le. Its definition still needs writing. Seismic sliding will use FfdoA/B with LdOnBlock, and Tc goes entirely. Tests should cover a live offset beyond L, a load fully on the block, and a dead load covering only part of le.